Each stored block of readings keeps its first complete reading twice: once in the block itself and once in the block's summary. The summary also compresses its first and latest readings separately from everything else. Files of long histories grow larger than they need to, and a year's summaries are read at once.

A block should be able to rely on its summary for what the summary already holds, and summaries should take less room. Files written by earlier versions must still read exactly as before. Where a block cannot be read because its summary is missing or damaged, that block should be named as unread rather than shown wrongly.

Today a block is written by EncodeBlock on its own, and its summary by EncodeSummary, which writes format 2. That summary holds the first and latest complete readings as a separately encoded block inside it, then six bytes for each tone that says something. The store reads the blocks with DecodeBlock apart from the summary column, so the summary and the block know nothing of each other. The first reading's bits and figures are therefore stored twice, and the two readings in the summary are compressed apart from the rest, where the summary's compression can find nothing shared with them.

I want a block written as a row: its data, and a summary that the data may start from. I will add EncodeBlockRow, which gives a TBlockRow holding Data and Summary, and DecodeBlockRow(data, summary, host, readings), which rebuilds the readings from both. The summary moves to format 3. It keeps the tones a column at a time and holds its first and latest readings inside the same compression. The summary's first reading drops its spectra, because nothing shows them and the latest reading's spectra stand for the block. I prefer this to merely shrinking the summary. Shrinking alone leaves the duplicated reading in place, and the store can fetch the summary beside each block in the same query, so reading it costs little.

The risk is reading a block against the wrong base. The decoding has to fail when the summary is absent, cut short, or belongs to another block, such as the next hour's. On failure it must leave the output empty, so that no half-built readings leak out. A test should go through those four cases: the block's own summary, none, a damaged half, and a neighbour's. It should check both the result and whether the output is empty. KeepExtrasExactly should also round-trip each case through the row form and compare the readings exactly, extras included.

Older files matter. The summary test's helper that writes the earlier form becomes EarlierSummary, taking a format. It writes format 1, with every tone dense, or format 2, with six-byte entries for each tone that says something. Both must still decode to the same TBlockSummary as the new form. A version-2 file has no summary column, so its read queries select NULL in that place. Its blocks never need a base.

The store layout tests need a way to build files as earlier layouts wrote them, with blocks that stand alone. I will use BlocksStandAlone from the test support, which rewrites a fresh file's blocks that way. In SummariesAreThoseOfTheBlocksReadings, damaged summaries on such a file should still read with nothing unread. On a file written today, the same damage makes the test expect four unread blocks, each reported by name. The second-layout cases, both read as they are and converted for writing, start from stand-alone blocks. In AConversionLeavesAnEmptyLog, the file is made stand-alone before the SQL that turns it back into an older layout. Otherwise that layout would hold blocks it could never have written.

Beyond the tests, the conversion from version 1 and the store's appending should write and read rows instead of bare blocks. When AddToBlock reopens the last block, it should decode it together with its summary and take the summary back in the same step. Checking the summary's count against the block's readings should now come from that joint decoding. The SQL that reads blocks has to fetch the summary column as well.